The header comments on the font and text-sprite classes carry "slot N" numbers next to the virtual overrides. Those numbers are bookkeeping noise: they say nothing about behaviour and go stale whenever a method is added. The comments should describe only what the methods do.

In ovix_NativeFont, getLineHeight, getLineGap and getEmptyLineHeight have nothing after them except a "// slot 16/17/18" tag. The comments on charsWidth, canDisplay and renderIntoTexture begin with "slot 21:", "slot 23:" and so on, and the real description follows. Whatever these indices once recorded, nothing in C++ ties an override to a number, so the compiler cannot check them. Renumbering them correctly would mean auditing every class whenever a virtual is added and would still leave them unchecked. Dropping them is the honest option. Where a comment has useful text after the tag, I keep that text, starting with a capital letter. Where the tag is the whole comment, the comment goes entirely.

The same tags appear in ovix_BitmapFont and in ovix_TextSprite (setFont, setChars), so I clear them in those headers too. Other headers with slot tags still need a search. Only comments change, so declarations and behaviour stay as they are. No test is needed beyond the build still compiling.